The handover tests cover only one worker at a time, and the cancel test depends on a 50 ms sleep. It assumes the worker has reached its wait by then. If it has not, deliver fails after cancellation anyway, so the test passes without ever testing a blocked worker.

Two things are not pinned down. Cancelling should release every waiting worker. When all five slots deliver at once, each worker should be released only after its own line is recorded, not after another slot's line, and each slot's lines should keep their order.

Both tests should hold regardless of thread timing.

ResultHandover takes a callback that records a slot's line on the GUI thread. deliver(slot, line) blocks the calling worker until that line is recorded or cancelAll() is called, and it returns true or false to say which happened. The current cancel test starts one worker, sleeps 50 ms, cancels, joins, and expects false. It then processes events, checks that nothing was recorded, and checks that a later deliver also returns false. The flaw is the sleep. A worker that has not reached the wait gets false for a different reason, and the assertion cannot tell the two cases apart.

I want to observe that the workers are actually blocked before I cancel. My plan is a count of calls currently waiting on the handover, which I call waitingCalls(). Whether ResultHandover already has such a count, or I have to add it, still needs a look. With five workers, one per slot, I poll that count with short real sleeps until it reaches 5, with a 5-second deadline as a backstop. Then I capture the count, cancel, and join. The test asserts that 5 were blocked, that every result is 0, and that the count is back to 0 afterwards. The polling must not use qWait: no events may run on the GUI thread, so that nothing gets recorded and cancellation is the only way out. A fixed longer sleep would only move the same guess.

The second test needs five workers that each deliver 40 numbered lines, while the GUI thread runs events through QTRY_VERIFY_WITH_TIMEOUT. The timeout is generous at 10 s, because scheduling varies. Each worker increments its slot's atomic delivered counter only when deliver returns true. The record callback compares delivered[slot] with the number of lines already recorded for that slot before it appends the new line. A worker released early, for example by another slot's record, would count its line and then move on. The next time its slot is recorded, delivered would run ahead of the recorded size, so the callback sets an early flag. The recorded lists are touched only on the GUI thread, so they need no locking. The counters are atomic because the workers write them.

After all counters reach 40, I join the workers. Then I check three things: that early stayed false, that each slot has exactly 40 lines, and that the lines read "0" to "39" in order. Together these cover the two properties that matter when five slots share one handover: release per caller, and order within each slot.

The test file needs <algorithm> for std::all_of, <array>, and <chrono>, which it was already using through other headers without including it directly. The other engine tests are moving onto a manual clock. This file stays on real time, because the thing under test here is how threads are released, not how they are paced.